While a book is being repaginated for a new page size, the reader has no way to show a page that the running pagination has already laid out. Only the book's opening can be shown early, and only when no pagination is running. The reader should be able to show the page or spread at any page the run has already finished, laid out for the current geometry, with the bold, italic and underline styles in effect there. Separately, when the program closes during a pagination, the run should end promptly, and its unfinished pages must not be kept as a reusable layout.

At present `FirstLook` is the only quiet layout. It gives up when `Paginating()` is true or the beginning holds a picture, and calls `FitFontTables` for the text. It then runs a private `clsReindex` on a fresh `PageTable`, whose `Numberpages` is preset to 2 with a cover and 1 without. It trusts the result only when `Numberpages` reaches the shown sides plus two, because only the last page knows where the text was cut. The sides it returns are always pages 1 to `ShownSides()`, and the first is marked as the cover page when `coverShown_` is set. Nothing lets it start elsewhere in the book or number the sides otherwise.

I want a passage look for page `first` of `pages_` while a run is filling that table. I plan to pull the quiet layout into `QuietLook(text, firstPage, number, whole)`, which `FirstLook` and the new `PassageLook` both call. `firstPage` presets the table, and the cover flag becomes `firstPage == 2`. `number` gives each side its `Page` value, and `whole` says the text runs to the book's end. When `whole` is set, a short final table is accepted. Sides past `table.Numberpages` stay empty rather than being dropped, so a spread at the end still has two sides. Adding parameters to `FirstLook` itself would mix two entry points with different guards, so a shared helper reads better.

`PassageLook` needs care about which pages are real. A page in the middle of a run is whole only once the next page has begun, so I take `Numberpages - 1` while paginating and `Numberpages` otherwise. I also check against `UBound()` before indexing the style arrays. The opening, from page 1 up to the text page, is laid out from offset 0 exactly as `FirstLook` does it, so the cover stays right. For a later page I take `StartOf(first)`, treating it as 1-based and clamping it to at least 1. I prefix the style codes recorded for that page in `BoldIndex`, `ItalicIndex` and `UnderlineIndex`, then append a slice of `bookText_`. The slice is 256 KiB, which should be enough for a spread plus the two pages that follow it at any page size. If the slice reaches the end of the book, `whole` is passed. A start at or past the end of the text, or a picture tag in the slice, gives nullopt.

The width tables are the subtle part. The running pagination's workers read `cReindex.cFM`, so I must not call `FitFontTables` here the way `FirstLook` does. Instead I ask `cFM.Holds(fontName_, fontSize_, TablesFor(text))` and decline when the tables are not yet measured. The copy made into the private engine then reads consistent tables.

For closing, `StopPagination` calls `cReindex.Stop()` only while `Paginating()` is true. A stopped run leaves a partial `pages_`. The step in `ReindexFile` that stores the run in `keptLayouts_` under its key must therefore also require `!cReindex.Stopped()`. Otherwise a truncated table would be reused later as if it were complete. The header needs the new declarations, and the window's close path probably has to call `StopPagination`, which I still need to check.

Tests should pin down several things. A passage look at a whole page during a run must give the same sides as the finished pagination gives for that page, including pages that open inside bold or italic text. Pages not yet whole, pages out of range, and passages that hold a picture must give nullopt. At the end of the book, the second side of a spread must be empty. Side numbers must follow `first`. A stopped run must not be kept in `keptLayouts_`.